When a long list has been read to its end, for example after a delete, its footer totals are added up from the held rows on the window's thread. With millions of rows this stalls the window. Very long lists should be summed without blocking the interface, while short ones keep their instant totals.

Today requestTotals returns the totals at once from loadedTotals whenever m_stmt is gone. That covers a short search result, but it also covers a long list that has been fetched whole. It does the same when there is no totals statement or when the database mark has changed. For a list of millions of rows, loadedTotals loops over everything on the GUI thread. I want to bound that. When no statement is left and m_order holds at most heldTotalsLimit rows, the held rows are still added up here. Past that limit, and only if the SQL and the database mark still match, the request goes to the background reader, which already handles long lists.

I make the limit a static int, like batchSize, so a benchmark or test can change it. The header comment needs updating to match. The footer benchmark should measure both the time blocked on the window's thread and the time until the footers show, by waiting on footersPending, and should label which path was taken. A test should check that both paths give the same totals on either side of the limit, and that a changed database still falls back to the held rows.